The language test for the input-type lists only checks that the six named combo-box lines carry the joined text of messages 93 to 95. It never notices when some other line in a language file carries the same text, for example a copy pasted onto the wrong control. The test should insist that exactly those six lines, and no others, say what the lists show.

Today the test asserts that each language has at least 95 messages. It builds the expected text from messages 92, 93 and 94 (zero-based), joined by tabs. It then walks every form's components and compares only those whose name is in a fixed set of six, ComboBox5 and ComboBox7 through ComboBox11, and counts that six were found. A stray line elsewhere that repeats that caption passes unnoticed, even though it probably means a caption pasted onto the wrong control. I want to turn the check around: collect the name of every component whose caption equals the joined text, and compare that list with the six expected names in order.

A single list comparison covers a missing line, an extra line and a wrong caption all at once. It relies on the components being walked in that order, which the test does not yet assume when it names them in a set. Instead of the size assertion I read the messages with value(), so a short message list yields empty parts and the comparison simply fails. The failure message should print the language and the names actually found, joined by spaces, so a bad file is easy to trace.